The favourites drop-down reports a click through the tab strip's integer event codes, overloading "index" to mean a favourite rather than a tab. The list should pass the owner the favourite and a typed action of open, open behind or remove, with no dependence on the strip's event constants.

Right now FavList::OnClick chooses between kTabEventOpenFavourite and kTabEventOpenFavouriteBehind, and switches to kTabEventRemoveFavourite when the click lands in the remove column. It then hands that integer to the pick handler along with the row. That is the only reason the list includes the tab strip header. On the owner's side, MainWindow::OnTabStripEvent has to treat its index as a favourite for these three cases only. I'm giving FavList a small enum class FavouriteAction in the list's header and changing PickHandler to take the favourite first, then the action. The owner gets a dedicated handler that removes the favourite, or bounds-checks the index and opens a copy of the path, behind the active tab for OpenBehind. The three favourite event constants go away. Drop and tear-off events are being split into their own callbacks in the same pass.

The rest of the click behaviour stays the same. The handler is still copied out before DestroyWindow, because the owner may end the strip. It still fires only when the row is 0 or greater. A click in the remove column still wins over a middle click. Removal skips the bounds check in the handler, so RemoveFavorite probably needs a look to confirm it guards its index. Tests should check that a left click gives Open, a middle click gives OpenBehind, and a click in the remove column gives Remove, each with the right row. They should also check that a click below the rows calls nothing.